How a condition row with an article picker (fields 91, 129, 192) turns its selection into SQL lives in the article picker's listing code. Every other condition row is decided by the condition builder. That split means the article rows have their own rules, apart from the rest. Article rows should produce their Sentencia alongside all other condition rows. The existing names must keep working where the picker code uses them.

Right now the picker header declares UnirSentenciasArticulos, GeneradorArticulo and SentenciaArticulos, and the picker source implements them. SentenciaArticulos sets the builder's TipoListado, walks every row of the selection table, feeds Id, Condicion, Condicion1, Condicion2 and the ";"-split IdsCondicion1 into the builder, and joins the fragments in parentheses with " AND ". On a refused value it restores the builder's Tablas and rethrows. Meanwhile ConstruirCondicion in conditions/construir.h handles every other field, so the listing form has to know two places. I am moving these three into the quill namespace next to ConstruirCondicion, so an article row's selection becomes part of the row result like any other field.

The header then includes conditions/construir.h and re-exports the three names with using-declarations. That keeps existing callers compiling without touching them, which beats renaming every call site. The picker source loses its local field-name constants and helper. For TextoCondicion1 it now uses quill::campo::Condicion1. The semantics must not change: empty or blank fragments are dropped, the table cursor does not move, and the builder's Tablas are restored on error. The construir tests should pin down that an article picker row builds its selection into the row's Sentencia, and that a refused value leaves Tablas untouched.